The debug log panel has no standard way to show raw traffic bytes. Each place that wants to dump a buffer would format it its own way, and possibly even while the panel is hidden. I want one consistent hex dump: a caption line, then the bytes as upper-case hex pairs, produced only when the debug log is visible.

IWindowServices already exposes DebugVisible(), commented as a guard so nothing is formatted while the panel is hidden, and AddDebugLine() for single lines. There is nothing that turns a TByteArray into text, so every caller that wants to log traffic would have to repeat both the visibility check and the formatting. I am adding a free inline formatter beside the interface that emits two upper-case hex digits plus a space per byte, using a digit table rather than stream formatting. It reserves three characters per byte. An empty buffer yields an empty string, and a non-empty one ends with a trailing space.

I also want a virtual LogBytes(caption, bytes) with a default body. It returns early when DebugVisible() is false. Otherwise it adds "caption:" and then the hex line. Because it has a body, existing implementers keep compiling, and a window can still override it. Call sites that currently build hex text by hand probably need a look so they can switch to it. Tests should pin the exact output: for example {0x00, 0xAB, 0x0F} gives "00 AB 0F ", and an empty buffer gives "". A mock should confirm that exactly two lines are added when visible and none when hidden.